The main window's stored placement (MainLeft, MainTop, MainWidth, MainHeight, in twips) is read back on start-up with no limits. A settings file with huge values, such as a width of 2e9 or all four at 3e10, asks for a window far larger than any widget can be and for coordinates outside the range of an int. The result is a broken or unpredictable window. Ordinary values, including ones that place the window off screen, should still be honoured exactly as stored. Only absurd values should be cut down to something the platform can actually create.

Today applyPlacement converts each stored setting straight to pixels with twipsToPixelsX or twipsToPixelsY, puts the results into int locals, and builds m_outerTarget from them. The only guard is std::max(…, 1) on the width and height. Nothing caps the size at QWIDGETSIZE_MAX, and nothing keeps the position within range. A hand-edited or corrupted settings value therefore goes straight into move and resize. The settings are floats, so a value far beyond an int is easy to store.

I don't want to start fitting the window to the visible screen. The existing start-up tests expect placements like QRect(1000, 1000, 6500, 7200) to come back unchanged, and a window the user left partly off screen should return there. So the limit has to be loose: large enough never to touch a real placement, small enough that the platform and Qt can make the window. I'll take the primary screen's virtualGeometry as the reference, falling back to a plain 1920×1080 rectangle if there is no primary screen. The width may be at most four times the desktop width and never more than QWIDGETSIZE_MAX, and the same rule applies to the height. The minimum stays 1, as before. The left edge may lie at most one such maximum width beyond either side of the desktop, and the top edge likewise with the height. I'll do the products and bounds in qint64, because four times a wide virtual desktop, or desktop.left() minus that, should not overflow while I compute it. The clamped value then goes back to int.

I'll move this into a small helper in the anonymous namespace that takes the four raw doubles, which keeps applyPlacement short. The part I still need to check is the conversion itself. twipsToPixelsX and twipsToPixelsY yield an int, so for inputs beyond an int they need to saturate rather than wrap. If they wrap, the clamp afterwards would land on the wrong side.

The tests should cover two new rows in startUpPlacement_data, with expected values computed from the live virtual desktop and converted back to twips. The first has a huge width and height with a normal position: the position stays as it is and the size becomes four desktops. The second puts all four values beyond an int. The window should then sit at desktop.right() plus the maximum width and desktop.bottom() plus the maximum height, at four desktops in size. The test needs QScreen for that.